The call log window always lists the newest calls, and the user cannot reorder them. Clicking a column header (unit, line, name, topic, wait, on-air, total, outcome) should sort every matching call in the store before the row limit applies, not just the rows already loaded. Empty or unknown values should sort last.

Today a query returns the newest calls up to the limit, plus the match count and per-day totals. The header file's comment says exactly that, and nothing in the filter or the query says anything about order. Sorting the model on the client would only reorder the rows that were fetched, so the store has to do the ordering. I am adding a small value type with a key per sortable column, a descending flag defaulting to time-descending, and equality so the window can tell whether the order changed. Both stores then build the ORDER BY from it, and the old query becomes the default-sorted case.

Edge cases: empty texts and unknown or zero durations go last in both directions, and equal keys fall back to newest first. The outcome ordering puts open calls as "in progress" first. That also means the outcome filter and the day totals should leave out calls that have not ended. The table model needs to map columns to keys, and a live refresh should update rows in place. Tests should check that nulls and empties go last in both directions and that the limit applies after sorting.